Wildcard name matching is written twice: once in the collect code and once in the platform find code. The two copies differ in small ways, such as how case is compared and how a literal "*" in a name is treated. Matching should live in one place, so that collect rules and find patterns always accept exactly the same names.

Today collect::MatchWildcard has its own star-backtracking loop. It compares characters one by one with case folding, and it never treats a pattern "*" as a literal character. The platform find code has a second loop that only compares characters exactly, so FindPatternMatches folds both whole strings first. That loop also lets a pattern "*" match a "*" in the name as a plain character before it tries it as a wildcard. I plan to keep the collect version, since its behaviour is the one I want. I will move it into the platform code and declare it in the header with its contract, so callers know the time stays within the product of the two lengths. MatchWildcard becomes a thin forward to it.

FindPatternMatches can then pass the pattern and name without folding them first. This also saves two string copies per call. Its "*" and "*.*" shortcuts and its plain-name comparison stay as they are. The order of the arguments differs between the two functions (pattern first in the platform code, name first in collect), so I need to check the forward carefully. Tests should cover "*.txt" against "a.b.txt", mixed case, "?" against exactly one character, trailing stars against an empty rest, an empty name, and a name that itself contains "*".